When a metafile (16-bit WMF or enhanced EMF) is played into a destination rectangle that spans the whole int32 range, such as one from a hostile report, nothing is drawn. The picture should still be mapped onto that destination and drawn, without the size computation breaking.

Both players start by checking destination.Width() and destination.Height() against zero. WmfPlayer also passes those values to SetViewportExt, and EmfPlayer divides them by the frame size to build the base XForm. For a rectangle from INT32_MIN to INT32_MAX, the true width does not fit in int32. Width() probably overflows, so the check or the scale goes wrong and playback produces nothing. MetafilePlayback::Place has the same Width()/Height() zero test on its normalized dest.

In the players, I compute width and height in double as Right minus Left, so the full span is exact. Those values drive both the emptiness test and the scale or viewport extent. Place only needs to know whether the rect is empty, so comparing Left with Right and Top with Bottom answers that without any subtraction. Narrowing the inputs would be the other route, but that rejects legitimate extreme rectangles. The test plays RectangleAndText into this full-range rect for both formats and expects exactly one Rectangle call.